The page test host covers only part of what pages may ask of the main window. Pages that end a session in code, such as factory defaults or clock output, or that send the user back to the connection page, hit host actions that do nothing in tests. Tests also cannot see whether the status refresh stops and restarts, whether pages are refilled, or which menus count as already visited. With the host interface now requiring these window actions, the test host needs to carry them out for real on the simulated device. Tests also need to check the exact order of reports, popups, questions and commands.

Today the test host starts a simulator, opens the driver on its port and records what pages ask for. Reports, warnings, questions and Modbus errors each go into a separate list, popups are only counted up and down, and SendCommand goes straight to the driver. For the connect button and the connection-page button it falls back on the interface's empty defaults. Those defaults are going away: the host interface is making btnCntClick and btnMenuMainClick pure virtual, and it adds SetTimerProcess, RefillPages, and Visited/SetVisited for per-menu first-visit flags. The test host will not compile until it implements all six.

I want these to act for real on the driver rather than as stubs, because the behaviour worth testing is what happens to the session. btnCntClick closes the connection when one is open, reports the disconnect, stops the timer and clears every visited flag. When nothing is open but a simulator exists, it reopens on the simulator's port and starts the timer. Reopening needs the slave id, so I keep it on the host. Connect copies it from the options, and it starts at 201 for the case where Connect is never called. SetTimerProcess follows the interface comment: the timer counts as running only when asked to run and the device is connected. That way a page cannot appear to restart polling on a closed session. btnMenuMainClick just records the page name, RefillPages counts its calls, and the visited flags sit in an array sized by the menu count. Clearing them on disconnect probably matches what the window does, but the window code still needs a check on that.

The separate lists cannot show ordering. That matters because the shared RunCommands helper is leaving the interface header, so pages probably now run their own report, popup, command, release sequence. So I add one events list that every channel appends to, in call order: sends with their command number, reports, popups with their text, popup releases, warnings and questions. The existing lists and the popup counter stay as they are, so current tests keep working. Clear also empties the events list, so each step starts fresh.

There are a few edge cases. A reconnect with no simulator does nothing. A failed reopen leaves the timer stopped, because the connected check runs after the open. The disconnect report goes through Report, so it shows up in both reports and events, with the disconnect coming before any later page output.

Tests built on this should pin the exact event sequence of a page action, including where the popup is released relative to a failing command. They should check that a session-ending action leaves the device disconnected, the timer stopped and all visited flags false. They should also check that the connect button brings the session back with the timer running.